Two single-log section test files each define their own private helper that runs the section and reads the saved workbook back. The two copies differ slightly: one takes a column list, the other a settings callback. I want one shared helper, so both test files run the section the same way and stay in step.

In this test file, SectionRun is an anonymous-namespace struct. It takes the rows and an optional vector of ColumnEntry. It builds a Bench over singledata::typesAndUnits() plus the rows, sets EinzSort to 4, replaces columnList when columns are given, calls WriteSingleLogSection, and keeps a SavedSheet. A sibling test file has almost the same struct, but that one takes a std::function for configuring ReportSettings and offers v() instead of row(). The two copies will drift apart.

I am moving a single SectionRun into the singledata header, next to typesAndUnits(). Its primary constructor takes the configure callback. A second constructor takes a column vector and delegates to the first by assigning columnList. It exposes both v() and row(), so both callers keep working unchanged. One difference: the local copy here changed columnList only when the vector was non-empty, while the delegating constructor always assigns it. Callers here probably pass columns only when they want them, but I should check whether any caller passes an empty vector. Here the local struct goes and a using-declaration for singledata::SectionRun replaces it. The header needs the bench and section includes, plus functional, memory and vector. The existing tests act as the check that nothing changes.